In the web fullscreen window, the status bar takes on the window's black background when it appears, so it no longer looks like a normal desktop status bar and its text may be hard to read. It should keep the desktop's usual colours even though the window around it is black.

The fullscreen form has a black window palette, presumably set elsewhere in the constructor or by a stylesheet. StatusBar1 is created with no margins or grip and is hidden until it is needed. Child widgets inherit their parent's palette and do not paint their own background by default. So when the bar shows, the parent's black shows through it and its text colour follows the dark palette. That gives a black bar instead of the desktop-coloured strip users expect.

I'll take the application's default palette for the status bar widget, QApplication::palette(StatusBar1), and copy only the Window and WindowText roles into the bar's current palette. Setting the whole desktop palette would not work; the window's black would show through. Copying just these two roles keeps whatever else the bar inherited and changes only what is wrong. Setting a role's colour marks it as explicitly set, so propagation from the parent no longer overrides it. The background only paints if autoFillBackground is on, so I'll turn that on too. A test should check that the bar's Window colour matches the desktop palette rather than black, and that autoFillBackground is true.